With a single card set to a dial other than 0, the status warning says "dials 3: the library needs the dials 0..0, each once, without a gap", which reads awkwardly and is confusing. The single-card case should say plainly that the library needs dial 0.

In Host::LibraryRefusal, the gap check walks the dials in order. At the first index where dials[i] != i, it builds a comma-separated list and returns "dials <list>: the library needs the dials 0..<n-1>, each once, without a gap (AXC_Init answers -1)". With n == 1 that turns into "dials 3 ... the dials 0..0, each once, without a gap". The plural, the degenerate range and "each once" make no sense for a single card. The message is still right about the refusal itself.

I only want to change the wording when n == 1: "dial <list>: the library needs dial 0 on a single card". Both forms keep the common suffix " (AXC_Init answers -1)", so I append it once after the choice of wording instead of repeating it. The multi-card message must stay exactly as it is. The test table gets a case "card TKXB dial=3", which expects the singular warning and a client refusal. The existing two-card case keeps checking the plural text.